The control gallery only runs on the headless screen: the robot walks through the controls and keeps snapshots, but nobody can watch it happen on a real display. When VEL_BACKEND=x11 is set and a display is available, the gallery should appear as a real window while the robot drives it. Without a display it should fall back to the headless screen. Either way, it should say plainly which of the two it got.

Today uigallery turns on the manual clock, sets the screen size to 1024 by 700, and lets the robot walk through the controls on the headless screen, which is the only screen it ever uses. Its header comment still says a display backend would turn it into an interactive dialog, which no longer describes what I want. The X11 backend can now act as a real display, with icons, flushing and waiting for the display, so the gallery can just ask for it. I'll check VEL_BACKEND with getenv (which needs <cstdlib>) right after the screen size is set and before the Robot is created. If it equals "x11", I call vel::x11::ChooseBackend() and compare the result with BackendChoice::kX11. I print one line saying whether a real window is shown or the headless screen is in use, so a user with no display isn't left wondering what happened.

I'm keeping the robot-driven walk exactly as it is, not bringing back an interactive dialog. That keeps the snapshots working the same on either screen. The header comment needs rewriting to match.

Edge cases: VEL_BACKEND unset, or set to anything other than "x11", must leave today's headless behaviour untouched. The fallback to headless without a display probably lives inside ChooseBackend, so I should confirm that. A test run with no display should still produce the snapshots. It should also print the "No display" line.